When the ledger store fails (opening the database, resolving a product, supplier or party, looking up a kind code, or inserting a trade), the reason goes back to the caller only. If a caller drops or overlooks that error, the import fails silently and nobody can tell why. I want each distinct failure reason written once to stderr, prefixed so it is clearly from MoraImport's ledger. Output should stay bounded: repeats are suppressed, and after a limited number of reasons a single note says further reasons are omitted. Reporting must never cause an operation to fail.

Today each public operation on SqliteLedgerStore runs its work inside Guarded, which fills strError and blnFailed. Nothing in the store makes the message visible. GetKindCode is the weakest case: it keeps its error locally and returns 0, so the reason is lost completely. ResolveProduct, resolveParty (which probably backs ResolveSupplier), OpenConnection and InsertTrade do hand the message back, but whether anything prints it depends on every caller. I want one small helper, reportFailure, that each of these calls after its Guarded block. That is simpler than trying to find and fix every call site.

The helper has to be quiet and bounded. I keep a QSet<QString> of reasons already reported. A reason goes to stderr only if blnFailed is set, the string is non-empty, and it is not already in the set. Once the set grows past kReasonsReported, I write the omission note in place of the reason and stop reporting after that. Each line is UTF-8 encoded and written with std::fwrite, so the Japanese text reaches stderr as raw bytes. The function is noexcept, and everything that can throw (set insert, arg, toUtf8) sits inside a catch-all. That keeps the "must not fail the operation" promise, which matters because InsertTrade and the resolvers run in the middle of an import.

OpenConnection clears the set so that each new connection gets a fresh budget. It reports its own failure first, and then adds m_notConnected to the set. When opening fails, every later operation probably fails with that same "not connected" message, so repeating it would be noise. This seeded entry counts toward the limit, which is acceptable. In GetKindCode I pass failed || code == 0, so that a lookup that returns 0 is also reported. The error text is still required, because an empty message is skipped. I need to check whether resolve sets the error string whenever it returns 0.

The header must declare m_reported, kReasonsReported and reportFailure. The source needs cstdio. Tests should check the following: a successful operation prints nothing; a repeated identical failure prints once; distinct reasons past the limit produce exactly one omission line and then silence; a failed open prints its reason once, and the later "not connected" failures print nothing; reopening resets the set; and the returned strError and blnFailed stay the same as before.